Several fuzz targets each repeat the same setup in their initialize hook. They force the offscreen platform and leak a Qt GUI application that must outlive exit handlers. This fragile sequence should live in one place, so each harness starts the application identically and a fix applies everywhere.

Today the JPEG/Exif fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", keeps a static argc of 1, and constructs a QGuiApplication with new, deliberately never deleting it. The comment explains why: the application must live until the process ends, because destroying it from an exit handler would crash. Qt's JPEG plugin needs the application to decode the thumbnail. The metafile fuzzer carries a near-identical copy for fonts in text records. Any other harnesses that do the same still need a look.

I'll move this into a shared header exposing a single call that takes argv, and have each harness call it. The static argc and the intentional leak must move with it, since QGuiApplication keeps a reference to argc. The harness then no longer includes QGuiApplication directly. A quick check should confirm that both fuzzers still decode JPEG thumbnails and render text offscreen without crashing at exit.